The print options for a painting pattern cannot help someone buy paint or put the sheets together. Users want a shopping list option that estimates how much paint of each colour to buy. It should work from coverage per area, the number of coats and the pot size. They also want optional aids on each sheet: the colour numbers it holds, an overlap with the neighbouring sheets, and registration marks at the corners. These choices should be remembered between sessions like the other print options, so users don't set them again each time.

Today AppSettings::ReadAfterMainWindow reads the print options (printSeparate, printMarkEach, printMarksDigits) from the store. AppSettings::WriteAll writes them back. Nothing else about printing is kept. The new print features need seven more values: a shopping-list toggle, coverage in microlitres per 10 cm² for one coat, coats, pot size in millilitres, a sheet-colours toggle, overlap in millimetres, and registration marks. If they aren't persisted here, every print falls back to the struct defaults.

I'm following the existing pattern. Each value gets a Setting enum entry and a kTable row under the "PRINT" section, with the default and bounds stated there: coverage 1 to 100000, coats 1 to 20, pot size 1 to 100000, overlap 0 to 15, and 0 or 1 for the toggles. Each one then gets a matching ReadSetting/WriteSetting call placed next to the other print options. I'm not adding a fallback like the one for printMarkEach, where 0 becomes 10. The table's minimums presumably keep coverage, coats and pot size at 1 or more, though I should confirm ReadSetting really clamps to those bounds. I'm keeping everything as ints with units in the names, matching the rest of the struct, and doing no unit conversion where the page setup is built. PageSetupOf turns the toggles into bools and groups the numbers for the PDF and CSV writers.

A test should round-trip every new field through WriteAll and ReadAfterMainWindow. It should also check that an empty store yields the table defaults, and that out-of-range stored values, such as overlap 40 or coats 0, come back within bounds.